Validating the split options only ever shows a message box, yet ValidateSplitInputs asks for the whole user-interaction object, which also carries the wait cursor, yielding and busy state. That forces anything calling the check, such as the split summary's message keeper, to pretend to be a full interaction stub. The check should ask only for the narrow part it needs, the part that asks the user questions and shows messages. Its messages, icons, titles and returned focus fields should stay exactly as they are.

Today ValidateSplitInputs takes an Interaction& and calls only ui.message, with Interaction::Icon::Exclamation and the title "Error", in three places. EveryN gets the invalid-number text and focus on TextEvery. CustomPages with a blank TextCustom gets the input-page-number text and focus on TextCustom. Bookmarks with no valid TextLevel gets "Please input a valid number" and focus on TextLevel. Nothing else of the interaction object is used, so the broad type is the only reason callers must hand over a feedback-capable object.

I am narrowing the parameter to UserQuestions&, the question-asking half, and the header's forward declaration changes with it. I am not passing the combined JobSeam the merge code now takes, because validation never touches cursors or yielding, and a seam would widen the dependency again. The Icon enum moves with the message call, so each call site becomes UserQuestions::Icon::Exclamation. The include switches from jobs/Interaction.h to jobs/UserQuestions.h. The message texts, titles and returned OptionField values stay as they are.

Other code has to follow. The MessageKeeper in the split summary now derives from UserQuestions and has to supply inputBox and fileDialog stubs, returning false and an empty list. Any other caller probably needs its argument adjusted. A test should feed each invalid case through a recording UserQuestions and check the exact text, the Exclamation icon, the "Error" title and the focus field. It should also check that valid input produces no message.